Appending a nested Python list whose inner lists are the same object repeated many times (say [row]*N over deep levels) can claim a huge element count. The sample buffer is then sized from an unchecked, possibly overflowing product before the data is validated. Such input should instead fail cleanly with an error.

Right now append_nested walks down the first element of each level, pushes every length into shape, and multiplies a running count as it goes. That product is never checked. A list holding the same inner list many times over costs almost no memory in Python, yet the product of its axis lengths can be enormous or wrap around uint64_t. into.append then reserves that many doubles before fill_nested ever gets a chance to reject anything. So the count has to be validated before allocation, not after filling.

I'll drop the running product and compute the count from shape through checked_element_count, using KX_TRY_ASSIGN so an overflow or an excessive total comes back as an error. The early break on an empty list stays, and I'll move its comment onto that line. A zero axis should still give a count of zero. Tests should cover a deeply repeated-reference list that must error without allocating, an ordinary list that still appends, and an empty inner list.